When the system menu font changes, or the bar manager's font changes for any other reason, the manager picks up the new font but its bars and popup menus do not. They keep drawing and measuring items with the old font. Bars and popup menus without a font of their own should follow the manager. Every bar's window should redraw and lay out its items again with the font it actually uses.

Today TxbBar::FontChanged rebuilds the handle for a bar's own font and then calls Rebuild(). SetUseOwnFont also calls Rebuild() at its end. Nothing copies the manager's font into a bar that lacks its own. The window is also never told that its font changed, so its canvas font and metrics probably stay stale. Rebuilding alone is not enough: the control has to apply the new canvas font and run CalcMetrics before it measures items. So when the control's handle is allocated, I send CM_FONTCHANGED to it. The control's handler then lays its items out again itself, unless a docking change is already rebuilding it. I fall back to Rebuild() only when no window exists yet.

For the manager side, I add ManagerFontChanged on the bar and on the popup menu. The manager calls it from its FontChanged. A bar with its own font still rebuilds its handle and updates its window, though a Scaled change cannot affect that handle's height, since it is made unscaled. A bar without its own font assigns the manager's font with OnChange detached, which avoids a second notification. FSettingFont is saved and restored around this. Because the whole sequence runs from inside the manager's FontChanged, a naive cleared flag would break nesting. A test should change the system menu font through a metrics update and check the result across the combinations of UseSystemFont and Scaled. It should check the manager's face and height, its handle, an own-font bar, and a popup menu.